The formula manager's file-open path decides inline whether a loaded formula file is clean enough to replace the current list. It also hardcodes "Parse failed!", which import repeats. Move this "replace only if it reads cleanly" rule into the formula-list editing helpers so it can be tested, and share the failure text.

Today TfrmFormulaMgr::LoadFile loads into a temporary TColorFormulaList. If LoadFromFile returns false or leaves any message, it adds "Parse failed!" when there are none, shows each message, and leaves ColorFormulaList alone. Only a clean read is assigned. That rule sits inside a dialog method, and the literal also appears in atnFileImportExecute. I am moving the load-validate-assign step into a free function next to KeepChecked and DuplicateFormula. It takes the target list and an out-list of messages, and it never touches the list unless the file parses with no messages. I am not keeping the old shape, where the messages collected by LoadFromFile are also the messages returned. Reading into a local list and then appending keeps the caller's messages intact. The failure text comes from the constant in FormulaFile.h, so both LoadFile and import use it.

LoadFile keeps its own work: AskSaveChanges, showing messages, setting TransferMode, and CurrentFile. A test should cover three cases. A successful read replaces the list contents. A failing or warning read leaves the list unchanged and returns false. A failure with no reader messages yields exactly the parse-failed text.